ID3v1 and ID3v2 text fields can only be read in their stripped form today. NUL bytes and UTF‑16 high bytes are thrown away, so non‑ASCII titles, artists and albums come out mangled. Readers need a way to get at the stored bytes and decode them properly, and existing callers must keep their current results.

Right now ParseId3v1Tag always runs every text field (title, artist, album, year, comment) through CleanField, which drops every NUL and trims spaces at both ends. On the v2 side, ParseFrames hands each frame to its store callback already passed through StripNulls. Once that happens the original bytes are gone and nothing later can decode them properly. The fix is to stop baking the cleanup into the parsers. ParseId3v1Tag gets a parameter, a std::function from field bytes to text, that decides how each field becomes text. It defaults to CleanField, so every existing call site behaves the same. I prefer this over adding a second raw-field struct or a separate parse function because it keeps one parsing path and one set of field widths.

The other edits follow from this. ParseFrames should hand over a string_view of the stored data, and its callers then apply StripNulls themselves. The ID3v2 reader also keeps the raw data per frame id, and clsMP3ID3v1 keeps the 128 tag bytes it read. The header needs <functional> for the new type. Tests should confirm that the default still matches CleanField exactly, and that a custom function receives each field's exact slice of the right width.